When a caller asks for another borrower's loans and is refused, the refusal text quotes the requested code cut to 40 bytes. A code with accented or other multi-byte characters can be split mid-character, giving malformed text. The quote should stop at 40 whole characters.

In openLoans, when loai is 0 and ma is neither the caller's own borrower nor the session's student code, the refusal message quotes ma.substr(0, 40). That limit counts bytes, not characters. A code written with Vietnamese diacritics can therefore end partway through a character, and the refusal then carries text that is not valid UTF-8. I want to cut at 40 characters with firstCharacters from common/utf8.h. That is the same helper the session code is moving to for its own short texts, so using it here is better than a local byte-walking fix or the sql truncation helper. It probably returns a view, so I wrap it in std::string before the concatenation.

Codes shorter than 40 characters and plain ASCII codes should come out exactly as before. How firstCharacters treats a code that is already malformed still needs a look, because the audit path repairs such text separately.

A test should send a code longer than 40 characters with a multi-byte character straddling the 40th position. It should check that the refusal quotes exactly 40 whole characters and is valid UTF-8.